Several test files each define their own identical helper that parses a UTF-8 fixture string into MAJSON, and the shared testing header repeats the same parse expression inline. The parse-a-fixture step should live in one shared place, so every test reads its fixture text the same way.

The shared testing header in MusicAssistantKit::Testing spells out MAJSON::parse(QString::fromUtf8(...)) in outcome() and twice in compareDecoded(). At least two test files also keep a private json(const char*) in an anonymous namespace that does exactly the same thing. I want one inline json() in the testing namespace, placed near the top of the header so the later helpers can use it. The test files then drop their local copies and call the shared one. I am not adding a variant that takes QString, because the fixtures are C string literals decoded as UTF-8.

There is one catch. outcome() has a local variable named json, and that would hide the new function inside outcome(), so I'll rename the local to value. A file that keeps its own json() while also pulling in the testing namespace could end up with an ambiguous call. The other test files still need a look for leftover copies and for whether they can see the namespace. This is behaviour-neutral, so the existing decode and comparison tests should keep passing unchanged.